The test that checks the application window carries the title can still collide when several copies of the test binary run at once: each uses the same fixed title, so a lookup by title may find another process's window. Make the test reliable under parallel runs.

ApplicationWindowCarriesTheTitle sets the title to a fixed string, "Glimmora title test", and then calls FindWindowW with the class TApplication and that exact text. The comment already explains why it avoids the program's own title: another running copy could own a window with that name. But the same trap applies to the fixed test string. If the test suite runs in several processes at once, two TApplication windows can share this caption. FindWindowW may then return the other process's window, and the EXPECT_EQ against Application->Handle() fails at random.

I'll make the title unique per process by appending GetCurrentProcessId() to it, built with IntToStr. That handles parallel processes without needing a lock or a retry loop. I keep the title in a std::string and pass it through Utf8ToWide for the FindWindowW call. The AppTitle() check compares against the same variable, so the expected value cannot drift from what was set. The owner check on the form stays as it is.